The label thresholds dialog cannot show a ratio threshold of 100 or more: the ratio format has no room for it. Such a threshold should appear as readable digits, and pressing OK without touching the field should keep the exact value. Negative stress thresholds, which label every node, must keep their sign in the same way as any other entered stress.

Right now Init formats g_RatioLabelThreshold with FormatRatio whenever it is non-zero. That format is built for ratios below 100, so a larger threshold comes out as something the user cannot read, and storing the dialog again cannot give back the value. Below 100 I keep FormatRatio. From 100 up I switch to FormatG6. I write the text with DialogSetNumberText under kShownPlainNumber and bind it to the float itself, so a field the user leaves alone returns that exact value through ParseFieldReal. ParseFieldReal now gives the kept value and success whatever the shown text is. The boundary is strict: exactly 100 takes the G6 path. Zero still leaves the field empty, and a negative ratio is still rejected in StoreThresholds.

For the stress field, StoreThresholds strips a leading '-' from g_EditFieldText by hand, parses the magnitude and negates it afterwards. Editing the field text before parsing is fragile next to shown-number binding, and it duplicates sign handling that belongs with the parser. I replace it with ParseFieldSignedStress. I need to check that it accepts a sign and otherwise behaves like ParseFieldStress. Tests should pin three things: a ratio threshold of 150 shows its digits and survives OK unchanged, 99.5 still uses the ratio format, and a negative stress threshold round-trips with its sign.